The navigation graph's update memo keeps a full byte-per-pixel copy of the ground it was built on. A world is megabytes, so this copy is costly to hold and to fill each time a fresh build is made. I want the memo to keep the ground in far less memory. Incremental rebuilds must stay exact: a kept graph updated over changed ground must equal a graph built anew over the same ground. That must hold even for worlds whose width is not a multiple of 16 or 64, which is where a tighter layout could go wrong.

Today `Memo::Fresh` gets a `platform::ZeroPages` region sized width times height, populates it and `memcpy`s the terrain bytes into it. In `Update`, the `compare` lambda `memcmp`s each row span against the new copy and walks blocks of `kBlock` to mark and copy the ones that differ. It works, but it costs a byte per pixel. I plan to store one bit per pixel instead, an eighth of the size, in a `std::vector<uint64_t>` named `solid`. Each row is padded to `rowWords` whole words, so a row always starts on a word boundary. A `Solid(column, row)` accessor reads a bit. A `Follow` routine brings a row's bits up to date block by block and reports each block that changed, so `Fresh` and `compare` can share it. Because `kBlock` is 16 and divides 64, a block never straddles two words, and I will pin that down with a static_assert. A full block packs with SSE2's movemask where it is available, with a plain loop as the fallback. That relies on the bytes being 0 or 1, which I should confirm for `TerrainSnapshot`. Every place that read `bytes` has to move to `Solid`, and the zeropages include goes.

The risky spots are the two boundaries this layout introduces. The first is a last block narrower than 16. It packs with a loop over `n` and is compared under a 16-bit mask, so the bits past the width must stay zero on both sides. The second is column 64, where block 4 starts the second word and the shift wraps back to 0.

The test should be a copy 100 wide, so the last block is 4 columns and each row spans a full word plus 36 columns. It starts as level ground from row 60, with a person on it and an enemy above it. Round by round, it raises and digs the last columns, columns on either side of 64, and column 0, then restores some of them. After each round it checks that the kept graph's `Build` agrees with a fresh `Build`, and when both succeed it checks `ExpectSameGraph`.